When a host sets parameters on the hosted LV2 plug-in, those same values should not be reported back to it as changes. That must hold for the block that carried them and also later, once the plug-in's message thread has told the parameters' listeners. Echoing the host's own values back as if the plug-in changed them confuses hosts and can make them record automation that nobody made. The values the host set must still stick.

The existing LV2 patch tests check that every value gets reported after a restored state. Nothing checks the reverse: a value the host itself sent should stay quiet. The risk is probably timing. The plug-in's message thread tells the parameters' listeners of changes about 30 times a second. If whatever sends patch output back to the host is driven by those listener callbacks, the host's own write would be echoed back a block or more later, after the block that brought it. I need to check how the outgoing path tells host-originated changes apart from the plug-in's own changes, and make it skip values the host sent.

The test sends fizzAmount at 80 and flavorType at 2 in one block and expects an empty report from that block. It then sleeps 200 ms, several timer turns, and expects a second plain run to report nothing. Finally a getAll must still return 80 and 2, so suppressing the echo does not drop the values themselves.